A background model load currently hands its outcome over as a dedicated load-result struct that carries a plain error string. Loading is moving to the project's general result type, which also carries file and line. The background loader's completion callback has to take that type, so errors keep their file and line all the way to the window.

BackgroundLoad runs mesh::loadModelFile on a worker thread. It wraps the outcome in a shared_ptr to mesh::LoadResult and passes it back through deliver() to the Finished callback on the object's thread. loadModelFile now returns Result<mesh::LoadedModel>, so the header has to follow. I want the Finished alias and deliver()'s parameter to name Result<mesh::LoadedModel>. I could keep LoadResult as a thin adapter, but that would throw away the structured status that CKELPRDoc::adoptLoaded now returns straight from loaded.status(). So I change the types and leave the behaviour alone.

Everything downstream has to change together. That means the make_shared in start(), the lambda CMainFrame builds, backgroundLoadEnded, and adoptLoaded. The cancelled flag and the generation check stay as they are. A test should check three things. A failed load reaches adoptLoaded with its file and line intact. A cancelled load still reports cancelled. A result from an earlier generation is still dropped.